The main window now tells the user things through the desktop's notification service and reads the user's saved settings when it starts. The test fixture for the main window does neither in a controlled way. Tests would send real desktop notices and would depend on whatever settings file the person running them has. Main-window tests should run against a fake notification service that they can inspect, and they should always start from the default settings.

The fixture today builds FrmMain over a fixture database, with a fake clock and a fake media player, and records fatal failures. FrmMain's constructor is changing. It now hands itself a DBusNotifier by default, and it loads UserSettings from a SettingsStore before the controls are built. It then applies those settings, which covers the volume, reminders, Hijri date and adhans. If the fixture is left as it is, every test talks to the real notification service and reads the developer's own settings file. Results would then vary from machine to machine, and notices could not be checked.

I want two changes. First, turn on QStandardPaths test mode before the form is constructed, because the settings load inside the constructor and setting it afterwards is too late. This should make the store look in a test location, so it probably finds no file and falls back to the defaults. I still need to confirm that SettingsStore resolves its path through QStandardPaths. Second, add a FakeNotifier member and pass it in with setNotifier right after construction, so later notices go to the fake. Anything told during construction still reaches the default notifier. Deferred settings notes fire on a zero-delay timer, so they only run once the event loop turns. The fixture's comment should say all of this. Tests can then check what was told, for example about adhans or a calendar that was not kept.